Every main-window test suite builds its own fake platform, module state and window in the same way, and the button-repaint tests are one more copy. I want all of them to share one setup, so that new main-window tests don't each repeat it and the suites can't drift apart.

Today ButtonRepaintTest is a plain gtest fixture. It holds its own FakePlatform, Module1 and unique_ptr to frmMain, and builds the window directly with make_unique after loading the skin. The playback, bar and full-screen suites carry the same members, and all of them also point AppFolder at a TempFolder. I'm moving all of them onto a shared main-window fixture that owns folder, platform, m and window and provides a makeWindow() helper.

This suite is different because it draws with the bundled skin from the source tree, not with a temp folder. So it still has to set AppFolder to RV_SOURCE_DIR, and it must do that before LoadSkinFile and before makeWindow. The shared fixture probably sets AppFolder to its temp folder when it is constructed, which means overriding it in SetUp should win. That still needs checking. I'll add a comment saying why this suite overrides it. Nothing in the tests' behaviour should change: the existing repaint tests are what pin that down, so they have to pass unchanged, with load() and show() still called after the window is built.